Two things in the traffic seam are unfinished. First, the matching statistics are never cleared. They add up across the whole process, so the summary logged when a run closes mixes in earlier runs. That summary should cover only the run that just ended. Second, an airport's learned file can switch auto range and set a float step, but nothing applies those settings. They should take effect exactly as if the user had issued the matching commands.

Today gf_clearMatchingStatistics in the seam is an empty body, with a comment saying the statistics are kept for the whole process. I'll have it call skh::gf_resetMatchCounters. In lf_closingDown the clear currently runs before gf_logMatchingSummary. If I only filled in the body, the summary would always log zeros. So the call has to move to just after the summary is logged, with a comment that the summary covers the run that is ending. gf_logNoMatch follows right after the clear, so I still need to check whether it reads the same counters. If it does, it would now log cleared values. A test should finish a run with some matches and check that the summary shows them, then finish a second run and check that only the second run's matches appear.

For the learned-settings hooks, gf_reserveTrafficContainers already installs the static parking hooks. I'll register the learned settings there too, through gf_setLearnedSettingsHooks, as two callables. One switches auto range. The other snaps a half-hour count through skh::lf_snapFloatStep. The auto-range handling lives inline in lf_handleUiRequests. Rather than duplicate it, I'll pull it out into gf_switchAutoRange. A learned file has to leave the UI the way a click on the AUTO_RANGE box would. So I'll add gf_learnedAutoRange, which also disables RANGE and enables AR_ABOVE_HEIGHT when auto range is on, the other way round when it is off, and clears the status message when it goes off. Tests should check that turning auto range on and then off restores the manual range, and that the control states match.